The main window's header and source file do not follow the project's formatting rules. Some include blocks are out of alphabetical order, trailing comments on neighbouring declarations do not line up, and some wrapped lines break where the formatter would not. Bring these files into line with the formatter so that later edits produce clean, behaviour-only differences.

In the header, the include for core/rule_choice.h sits before core/rename_run.h, so the block is not alphabetical. The trailing comments on OnUndoCommand, OnRenameCommand and OpenHelp start at different columns, and so do the comments on viewWidth_ and lastChosenFolder_. The source file has the same kinds of drift. QStyledItemDelegate, tag_window.h, wait_cursor.h and byte_text.h are out of place in their include blocks, and some statements are wrapped short of the column limit that the formatter seems to use.

I will move the includes into sorted order, line up the comments and re-wrap those statements. I am not regrouping or renaming anything, because that would mix real changes into a formatting-only pass. Reordering includes can change behaviour only if a header depends on an earlier include. Each header here should be self-contained, but I still need to confirm that the build passes. No test is needed beyond the existing suite still passing with no change in behaviour.